vantor can only run one scripted operation per invocation. Nothing gives the user an interactive console on their own terminal. It should offer one: the user types lines for the board and sees its replies as they arrive, and can run the usual operations (download, save, put, get) without leaving. It should also offer timestamps, hex display and a scriptable mode for when stdin is not a terminal.

The Options struct in this header holds only what a one-shot command needs: link settings, args, the send lines in the code page, and the flash name. parseOptions is the only entry point, and it does the checking of a command's arguments and the encoding of text into the board's code page internally. The new term mode runs commands typed inside the session, so that checking has to be reachable on its own. I am exposing checkCommand(Options&) so a session can fill in lines and flashName for a command it builds. I am also exposing encoded(page, text, what), which rejects characters the code page cannot carry rather than letting a '?' stand in and name a different file or send a different line.

Options also gains the term settings. prefixKey defaults to 0x14, which is Ctrl-T. timestamps and hex start off, and reconnect starts on. BoardJob must be able to run on a link and log that the session owns, and it must release the link when it finishes. The help text probably moves to its own header. Tests should check that checkCommand reports the same errors parseOptions does, and that encoded throws on an unencodable character.